When the second video window is zoomed, a press-and-drag on its picture should move the window only while the window is unlocked. While it is locked, dragging on the picture must leave the window exactly where it was placed. Users need to reposition the picture freely after unlocking it, without knocking a locked window out of place by accident. This behaviour also needs a regression test that fixes both cases.

The existing tests in TstVideoWindows cover following the main window, zoom and lock geometry, and keys. None of them covers moving the window with the mouse. I want CVideo2Dlg to let the user drag it by the picture, gated on the lock state. A locked window must ignore the press entirely. An unlocked one must shift by the mouse delta. I still need to check how the dialog handles mouse press and move today, and whether a child widget for the picture eats those events. The gate should read the same lock state that the Lock/Unlock buttons toggle. That keeps one source of truth and avoids a separate drag flag that could drift out of step with it.

The test opens a line, waits for video2 to be visible, and zooms. It then drags on the picture from (300,300) by (40,20) and expects the top-left to be unchanged. After clicking the lock button, it expects the top-left to move by exactly (40,20). One subtlety is coordinates. QTest positions are relative to the window itself, so once the window follows the mouse, the same global point maps back to the original local point. For that reason the release uses the original position, and the drag performs only a single move after the press. The implementation should compute movement from global positions captured at press time. Otherwise the delta would compound or jitter as the window moves under the cursor.